The file has two anonymous namespaces. The second one holds only the archiveBaseName helper and sits partway down, between findUpdateOffer and installerNameFor. Helpers should be grouped in one place. The file would be easier to read if its private helpers stayed together at the top, without changing behaviour.

The file opens with an anonymous namespace that holds helpers such as versionInTitle. After UpdateVersion::text and findUpdateOffer, a second anonymous namespace opens just to define archiveBaseName. That helper returns completeBaseName, or the whole fileName when the base name comes out empty. It is used by installerNameFor right below it. Splitting the private helpers across two namespaces makes readers hunt for them and invites more stray blocks later.

I'll move archiveBaseName, with its comment, to the end of the first namespace, right after versionInTitle, and delete the second block. Nothing between the two spots uses it, and both namespaces are anonymous in the same file, so linkage and lookup stay the same. The body stays word for word the same. Since behaviour doesn't change, no new test is needed, and the existing installer-name tests should still pass.